A bitmap keeps a full-size screen copy of its pixels cached beside the pixels themselves. For a large frame shown in a small box, that copy can double the memory the image takes, even when only a small part is ever visible. Showing and painting a bitmap should convert only what is needed and keep nothing extra around, while still giving the same colours as before.

Right now Bitmap::ToScreenImage returns a reference to a mutable cached ScreenImage held in screenCache_, and Invalidate drops it whenever the pixels change. For a 4000-pixel-wide frame, that cache holds a full 32-bit copy of every pixel until the pixels change. I want Bitmap to own only its header, pixels and canvas. Screen conversion moves into a separate image/screen_image.h, which will also hold the ScreenImage struct. It offers a whole-image converter, MakeScreenImage, that returns by value, and a rectangle converter that writes into a caller's buffer, so painting converts only the exposed part. I choose free functions over a windowed cache inside Bitmap because any cache would need invalidation on every write path again.

This bitmap test file then calls MakeScreenImage(*bitmap) in place of the member and includes the new header. The bit-field round trip and the 555-to-565 widening checks keep their expected colours unchanged. The screen-image tests need to pin down that every format and both row orders give the same colours through the rectangle path as through the whole image, padding included. The fuzzer should check the same agreement on arbitrary input.